When stream refills come late, the end-of-stream log gives no sign of it: the "by bufcount" figure comes out the same whether the refills were on time or blocks behind. The log should also carry a drift figure that grows with how far the card ran ahead of the refills, so late refills and ring resets can be told apart from normal playback when reading logs.

The LateRefills test runs the card `behind` whole blocks, plus ten switches, past a late refill's block end. The catch-up cases (one or two behind) and the reset case (three behind, cursor back at slot 0) all still log "by bufcount: 1044, " for ten blocks. That is correct, but it means nothing in the log reflects the lateness. I plan to have the stream buffer report an "a-r" value, which is probably the gap between where the card was and where the refill was. The test should then check that it equals 4 + 104 × behind, so each block of lateness adds 104 on top of a base of 4. Matching the whole token, including the trailing comma, keeps a value like 108 from also matching 1084.

The reset case needs no special handling in the assertion. Even when the ring restarts, the drift should still show all three blocks, which is why the expected value uses the same formula for every parameter. The logging code that produces this field is elsewhere, and I still need to check that it prints exactly "a-r: N, ". While I am in the test, I will tighten the fixture comment to say the same thing in fewer words.